The plugin SDK's internal helpers — resource listener tables, URI pattern matching, the service proxy — sit in the top-level zel namespace, next to the public plugin API, even though they are implementation details. Move them into the plugin's internal namespace. That keeps the public namespace limited to what plugin authors actually use, and makes it clear that these pieces are private machinery behind PluginBase.

Today ResourceListeners, matchesUriPattern and rootedUri are declared and defined in namespace zel. They reach into plugin::internal for TextTable, kTableBuckets and resetTable, so every use carries a plugin::internal:: qualifier. ServiceProxy is in the same position. Because PluginBase now keeps its machinery behind a forward-declared plugin::internal::PluginState, these helpers belong in that namespace too. Leaving them in zel makes them look like public API.

I am reopening the header and the source file as zel::plugin::internal. With that in place the qualifiers on TextTable, kTableBuckets and resetTable can go: the member declarations, the anonymous-namespace store and remove helpers, the constructor initialiser and clear. I will do the same for ServiceProxy, which also moves its messages include to plugin/messages.h. The anonymous namespace stays nested inside, so store and remove keep internal linkage. The plain namespace move is the better choice than adding using-declarations in zel, which would keep the names visible at top level. Any code that calls rootedUri, matchesUriPattern or ResourceListeners by their zel:: names probably needs requalifying, and the plugin state code is the likely place to check. Behaviour is unchanged, so the existing listener tests only need their qualified names updated. A test should still confirm that rootedUri adds a leading slash when the URI has none, and that an empty listener is rejected by setExact.